A switch view can be deleted while its own code is still running inside a nested loop, such as a menu, slider, dialog, message box or event pump. Deferred deletion removes it too early in some of these cases and leaves it visible too long in others. A view that is gone for the user should vanish at once and send nothing more. It should be freed, with its port names written, only after every nested loop has returned.

At present DeleteViews calls deleteLater on each view. That frees the view whenever the event loop next processes deferred deletions. A modal exec run from inside the view's own code, for example a message box or dialog opened by the view, can run that deletion while the view's code is still on the stack. Until then the view stays on screen and can still send. The drag code already works around this with its own per-session deferral (m_held, whenIdle). That only protects drags, not the other loops. I want one shared mechanism instead. I will mark every nested loop, using InNestedLoop around exec calls and a scoped NestedLoop object where a call such as QMessageBox::about or the drag runs its own loop. A view then gets a Retire method. Retire hides the view and its window at once, stops its sending through a private Send, and frees it only once the outermost loop has unwound.

So RunConfig wraps dialog->exec in InNestedLoop. The other dialogs, message boxes and the wizard get the same wrapping, and the drag session drops its own bookkeeping. Nested loops inside nested loops need a depth count, so that nothing is freed until the outermost one returns. A test should check three things: a view retired during a nested exec stays alive but hidden until that exec returns, it sends nothing in between, and it is then freed and writes its port names exactly once.